Each window that validates text against the database encoding calls TryToWin1251 itself and writes its own warning. The element type list's name and marking searches do it in a local MaskStorable helper. The record card, storage edit and stock availability edit do the same for field values, with near-identical messages copied among them. The checks and their wording should behave the same everywhere, and each window should stop repeating the encoding logic. Users should still get a clear warning that names the offending character.

At present this file has an anonymous-namespace helper, MaskStorable. It calls TryToWin1251 on the mask and, if a character can't be encoded, shows a warning with ShowMessageDlg. The warning says the search text contains a character that doesn't exist in the database and can't be searched, and the helper returns false. OpenRBElementTypeOnName and OpenRBElementTypeOnMarking call it and return nullptr when it fails. TKVRecordCard::CheckEditorText, TfrmStorageEdit::CheckEditors and TfrmElementAvailEdit::CheckEditors each repeat the same encode-and-warn pattern for field text. I am moving that check into shared shell code, KVStorableText. It will have CheckStorableSearchText for search masks and CheckStorableFieldText for card fields, where the field version takes the field name and an editor to focus.

I could have kept MaskStorable and only shared the field variant. But then the search wording would still live in this file, and the next search window would copy it again. So both get the shared helper, and here the two calls become CheckStorableSearchText, with the nullptr return kept. The include of Win1251.h gives way to KVStorableText.h. In the other files, the storage and availability editors now go through CheckEditorText, so the storage editor also gets its length check. A test should cover several cases. Text that encodes must pass with no dialog. A mask with a non-Win1251 character must return nullptr from both openers, and the warning must name that character. Empty text must pass.